The project's free functions follow no single naming convention. The code-page converters, file-opening and message helpers, and a few other free functions start with a capital letter, while most of the codebase uses lowerCamelCase for functions. The capitalised ones read like types at each call site and make the naming rules hard to follow. Bring these free functions in line with the lowerCamelCase convention everywhere they are declared or called, without changing any behaviour or message text.

This file builds its Polish validation messages as namespace-level inline constants in quarvel::texts. Each one passes a UTF-8 literal through Cp1250FromUtf8 to get Windows-1250 bytes. kCurrency is the exception: it is a plain ASCII literal with no conversion. The converter is being renamed to cp1250FromUtf8 alongside UnicodeFromCp1250, Utf8FromCp1250, OpenFileSource, DescribeSystemError, PathForMessage, the platform helpers and others. That means every caller has to switch in the same step or the build breaks. Here that is only the eight message initialisers. The literals stay byte-for-byte identical, and kCurrency stays untouched. I am not keeping the old capitalised names as forwarding aliases. They would only keep the inconsistency alive and invite new uses.

Elsewhere, the other texts header, the test helper W, the generator's cp1250 helper and ChunkWriter, the hostile-file tests and the message helpers all need the same rename. I probably also have to check any remaining callers across the project. These constants are inline globals initialised through a function call, so the rename leaves their initialisation semantics as they are. Existing tests that compare message bytes through W should keep passing unchanged. They are the real check that the texts produced are identical, and a clean build with no leftover capitalised references confirms the rename is complete.